Three printing problems need fixing. When one printer is reused for several jobs, the black texts of a later job can come out in the grey or red colour that the previous job's callout lines ended with. Failure and "PDF saved" notices appear while the progress window is still open. The preview's print button should send each page as its own job, named after the album and the page number, so the printer queue is readable. It must not touch the album file, the page on screen, or its unsaved edits.

The run code decides most of this, so the dialog tests are where I pin down what a user sees. PrintPageRun loops over the requested pages, calls PrintPage on a surface and stops when the surface reports Failed. When a page fails it only notifies the surface's ErrorText. It tells the monitor nothing when it ends. The new ProgressMonitor builds its QProgressDialog with autoClose and autoReset turned off, so the box stays up until something closes it. Any notice sent before then lands on top of a window that is still open. The run therefore has to call the monitor's Finished before the notice goes out, both on the early return when saving the current page fails and after the page loop. Finished should then close the box, which is probably where that belongs. The test for this uses a prompter that checks, inside Notify, whether any QProgressDialog widget exists. It covers a start the printer refuses, using an output path in a folder that does not exist, and a PDF that is written successfully. Both must record a single false.

The colour bug comes from the QPrinter object lasting longer than its jobs. Its paint engine keeps the last pen, so if a new job draws text without setting its colour, the text inherits whatever the previous job's callout lines used. The fix is probably to set black explicitly for text in the renderer or the printer surface, rather than relying on the painter's starting state. The test proves it directly. It prints two jobs to PDF through the same printer, with callout colour 0 in one row and 255 in the other. It inflates every zlib content stream and collects the fill colour in force at each BT. Every entry must read "0 0 0", and the list must not be empty, so a page with no text objects cannot pass by accident. Setting guide_lines to 1 and showing a label puts plenty of text on the page.

For failures, the run now records which pages were never printed when the surface prints each page as a separate job. NotPrintedText then adds a second line to the notice. In the dialog test, the refused start on a one-page range yields "ページ 2 は印刷されませんでした。" after the start error. When all pages form one document, as with a PDF file, nothing is named, because the whole document is lost anyway. The print-run tests cover the other phrasings.

The preview's print button should go through the same per-page path. SetJobName with PrintJobName gives each page the album's header name, or the file's base name if the header name is empty, followed by " p.N". Because every page is its own job, writing to a PDF file overwrites the file each time. So the test expects exactly one page in the output, and the printer's docName to be "現場写真帳 p.3" after a 1 to 3 run. I assume SetCoverField(0, …) sets the header name. That still needs a check.

The preview must draw from a copy of the album. The test edits the current page without saving and records the file's bytes and its modification time. After printing from the preview, the file must be unchanged, the current page still 2, and the unsaved line still "未保存". The prompt must read "1～3ページのプリントを開始します", and no notices may follow.

To support these tests the file needs QPrinter, QProgressDialog, page_record, page_renderer, print_preview_dialog and printer_print_surface. Counting pages uses "/Type /Page" not followed by "s", so the "/Pages" tree node is not counted.